In the browser build, a best-score list is reported as saved even when the browser's storage refuses it because it is full, cleared or turned off. Another tab of the game can also have changed the list, and the merge here does not see that. The save should fail with a reason when storage does not keep it. The merge should start from what storage currently holds.

The page wrapper already bridges mount_storage and save_storage to Module.rtPage through EM_ASYNC_JS, each returning an int. Today the web host calls page::save_storage() from files_changed and throws its answer away. update_score_file then reports ok as soon as os::replace_file succeeds. It also merges against whatever the in-memory file system holds, which can be stale if another tab wrote the list. I am making files_changed return a reason: empty when storage answers non-zero, a sentence otherwise. update_score_file takes that reason when the write itself succeeded, so ok becomes false on a refusal. For the other side, the host gets read_kept_file, called before the merge.

This file needs one more bridge, read_kept(path), mirroring the existing pair: an EM_ASYNC_JS calling Module.rtPage.readKept with the UTF-8 path, plus a plain wrapper. The page-side readKept still has to be written so that it returns 1 when the file was read or is not kept there and 0 when storage did not answer. I leave that return value unused in the host for now, because a failed read should probably not block the save. The test should pin down that a refusal from the host turns the save into a failure carrying the host's exact reason, and that the host still hears of every write and of no read.